The per-user frequency unit setting (Hz or RPM, stored as "CPM" under the user's "Settings") is read differently in different places. The trend window, its lines table, the route settings panel and the options dialog each interpret the stored text their own way. So a value such as "yes" or " 1 " shows RPM in one window and Hz in another, and the writers do not all store the same text. There should be one rule for every reader: a finite number other than 0 means RPM, while 0, non-numbers and a missing setting mean Hz. Every writer should store "0" or "1".

Today each place makes up its own rule for the frequency unit. The options dialog compares a stored number with FrequencyRpm and writes QString::number(values.frequencyUnit) back. The route settings panel treats any text other than exactly "0" as RPM, so " 0 " or "0.0" would count as RPM there, and it writes "1"/"0". The trend window and the lines table have their own readers as well. The result is that a hand-edited or odd value shows one unit in one window and the other unit elsewhere, and the options dialog reads such values the opposite way.

The unit-system setting "Unit" already has a single rule in MetricUnitsFrom. The text is trimmed and parsed with toDouble, and it keeps the default unless it is a finite number other than 0. The frequency unit needs that same rule with the default being Hz. So I pull the test out into a shared private helper. MetricUnitsFrom becomes its negation, and a new FrequencyInRpmFrom/FrequencyInRpm pair uses it directly. Matching writers, SaveMetricUnits and SaveFrequencyInRpm, store "0" for the default and "1" for the other unit. That way no caller writes its own string, and the app name, section and keys live in one place. I prefer this to patching each reader's comparison, because that would leave four copies to drift again.

The edge cases come straight from the rule. Surrounding spaces are allowed, so " 1 " means RPM and " 0 " means Hz. "1abc", "yes", "nan" and "inf" all fall back to Hz. "0.0" means Hz, while "0.4", "-1", "2" and "1e0" mean RPM. A missing setting reads as the default "0", which is Hz. The options dialog and the route settings panel then call the shared functions and drop their local keys, and the route settings panel drops its Settings include. The trend window and its lines table still need a look so they use FrequencyInRpm too.

The test should run a table of stored texts, plus the missing case, through both FrequencyInRpm and FrequencyInRpmFrom. A second test should check that the writers store exactly "1"/"0" for both keys and that the readers return what was written.